Every kernel call pays for the test seam's call counting, tracing and forced-failure checks, even in programs that never use the seam. Forced results travel back to the caller through two globals that all threads share, so two threads failing calls at once can get each other's results. Call arguments that point at bad memory or name bad descriptors reach the kernel unchecked. Pending work such as signals, suspension or kills is only looked at when a call starts. The gate should cost nothing for the seam until a test uses it, including through TESSERA_SEAM_FAIL. It should answer a call itself when an argument is unacceptable, and it should carry out pending work before a thread returns to program code.

Right now gate_trace runs on every call. It calls kernel::serve_pending_requests, skips SEAM_CALL, records the call number and the first argument words into the counters and the trace ring, then looks for a forced failure. It reads the arguments as frame[1 + i] from a raw word pointer. When it forces a failure it either writes the code through the call's status word and leaves 0 as the result, or it splits the code into forced_result_low and forced_result_high, sign-extending by hand. Those two words are process-wide. Two threads whose calls are failed at the same moment can overwrite each other's values before the stub reads them.

I want to replace that single hook with an entry and an exit that both take a structured frame. The result goes into the frame itself through answer(frame, value), which removes the shared globals and the hand-written sign handling. The frame also carries the calling thread. The exit then does not have to look it up again, and it can call leave_kernel so that signals, suspensions and kills are served on the way back to program code rather than only on entry. Entry calls enter_kernel, which marks the thread as inside the kernel. The waiting code depends on that mark to decide whether a request signal can be served at once. kernel::current() can return null for a thread the kernel does not know, so both the entry and the exit check for that before using it.

To keep the seam free when no one uses it, I add a volatile seam_in_use flag. It turns on at the top of kcall_seam and at the end of arm_failure_from_setting. Recording and forced failures run only when it is set, so counts start with the first seam operation or the TESSERA_SEAM_FAIL setting and not at process start. SEAM_CALL is still never recorded or failed, so a test can always reach the seam to disarm a failure.

Argument checking goes in the same entry, through kernel::arguments_acceptable, which gives back a refusal code that I answer with. I put it after the forced-failure step on purpose. A test that forces a failure on a call should get its chosen code even when the arguments are junk, and the call still shows up in the counts and the trace. The other order would let the checks hide forced failures.

The stub in assembly has to change along with this: it builds the GateFrame, calls the entry with the frame first and the number second, skips the real call when the entry returns non-zero, and always calls the exit. That needs a look, as do any remaining users of serve_pending_requests and of the old globals. The includes move from threads.h to gate_frame.h, user_memory.h and waiting.h.

Tests should pin these down. Call counts stay zero until the first seam operation and rise after it. A forced negative code comes back sign-extended as a 64-bit result. For a call with a status word, the code lands in the status and the result is 0. A failure armed through TESSERA_SEAM_FAIL works without any prior seam call. A bad pointer or descriptor gets the refusal code without reaching the call. A signal that is held back while the thread is in the kernel runs before the call returns.